The tool tests in this file have grown long and repeat themselves. The JSON checker is more verbose than it needs to be. The empty-folder check starts a shell. The m3g-info damage test only flips bytes after the twelve-byte identifier. For the plain text report it only checks that nothing crashes. The refusal of a missing file is tested on its own elsewhere.

I want one sweep that cuts and flips every region of the real fixtures, including the identifier, and checks both reports. It should also check the missing-file refusal, so m3g-info's behaviour on bad input is pinned down in one place.

Today `TruncationAndByteFlipSweeps` runs two loops over each fixture. The first cuts the file at steps of size/24+1. Under twelve bytes it expects exit 1 and "m3g-info: <path> is not a scene file"; otherwise it expects exit 0 and a report that `JsonReader` accepts. The second loop flips bytes from index 12 onward and checks `--json` fully, but for the text report it only checks that no signal arrived. So a flipped identifier byte is never exercised, and nobody looks at the text run's exit code or stderr. Separately, a census test elsewhere checks the "can't read" message for a missing file and "not a scene file" for a text file. That is the same refusal logic, tested far from the damage sweep.

I'll fold both loops into one index that runs to twice the file size. Below the size, index i means "cut at i". Above it, it means "flip the byte at i − size". With one `at`, the expectation is uniform: if `at` is under 12, exit 1 with the "not a scene file" message; otherwise exit 0, empty stderr, and for `--json` a parseable report. Flipping with ^0xFF always changes the byte, so a flip inside the identifier must be refused, just as a cut there is.

For flips the text report runs too, with the same exit-code and stderr checks. For cuts I skip it, to keep the run count down. `SCOPED_TRACE` names the fixture, cut or flip, and the offset, so the trailing `<<` on every assertion can go. Before the loop I run m3g-info on the not-yet-written path and expect exit 1 with "m3g-info: can't read <path>". That lets the separate census refusal test be dropped. Its text-file case is covered by the damaged-identifier runs.

The JSON reader can be made much tighter without changing what it accepts. Most single-character checks become `Word`, which uses `s.compare` and is fine at end of input. Objects and arrays share one loop that differs only in the key and the closing bracket. `Hex4` checks four hex digits and then uses `strtoul`. The UTF-8 encoder becomes a small lead-byte table plus a loop over continuation bytes.

There are edge cases to keep. A lone low surrogate must still be refused, now before the high-surrogate branch. A control character inside a string must stop the loop and fail. An escape must not match the terminating NUL in `strchr`. For booleans, the second-to-last letter is 'u' only for "true". Leading "-" without digits, "." without digits, and an exponent without digits must all fail. A number at end of input must not read past the string. `Has` is unused and goes.

`EmptyFolder` shells out to `ls`. I'll replace it with `FolderEntries(dir).empty()`. I still need to check that `FolderEntries` is reachable from this file and lists hidden entries, as `ls -A` did. Otherwise the help and usage tests would miss a stray dotfile.

In the end, the sweep should pin down that m3g-info never dies from a signal on any cut or flipped fixture. A damaged identifier gives exactly the refusal message. Every other damage gives exit 0, silent stderr and valid JSON. A missing path gives "can't read".